The comment at the top of the picture drawing code explains that a page-sized drawing gets a mapping of its own because glibc would otherwise raise its mapping threshold and keep freed drawings on the heap. The programs now fix that threshold elsewhere, and the comment does not say so. A reader could take the glibc behaviour as what still happens, or think the drawing code depends on the fixed threshold. The comment should mention that the programs fix the threshold, and that a picture does not rely on it.

The header comment says why a drawing of a page's size lives in its own mapping of 4 KB pages rather than on the heap. glibc gives a large block its own mapping only while the mapping threshold lies below it, and it raises that threshold to the size of every such block freed. After a larger picture, a drawing would come from the heap and stay there once freed. The programs now set that threshold themselves, so the dynamic raising the comment describes no longer happens in them. Left as it is, the comment reads as an account of current behaviour, which is misleading.

I do not want to drop the separate mapping just because the threshold is fixed. The picture code should give its memory back on close whatever the process does with malloc. Other code or tools that link it may not fix the threshold, and the fixed value is a choice made somewhere else that could change. So the comment keeps its argument and adds a short parenthetical: the programs fix the threshold, with a pointer to Heap.cpp, and a picture does not count on it. That tells a reader where the setting lives and that the two are independent.

This is a comment-only change. The paragraph gets rewrapped around the new clause, and the sizes, timings and benchmark note stay word for word. No code or behaviour changes, so no test is needed. I should check that the pointer to Heap.cpp names the place where the threshold is really set.